Drawing a whole chart through the QPainter canvas is still slow. Short lines already go to the painter in batches, but every filled box is drawn on its own, one painter call after another. Each text's shape is found through a string key that is rebuilt as a QString on every measurement and draw, and the cached font is looked up in a hash each time. A chart seen whole draws thousands of small boxes and texts, so this overhead is paid page after page. Drawing should be faster, and it must paint exactly the same pixels as drawing one item at a time.

Today the canvas batches only lines. SetLineBatching collects lines in pendingLines_ and the strokes of small texts in pendingStrokes_, and Flush hands them to the painter. Fills are not batched and go to the painter one at a time. Texts are shaped once and then cached in shapes_, a QHash keyed by fontKey_ plus a 0x1F separator plus the text as a QString. Building that key allocates a new QString on every call. Callers also have to convert their Windows-1252 text into QString before the lookup. LogicalFont, and Metrics after it, find the selected font again with fonts_[fontKey_] on every call, even when qfontValid_ says nothing has changed.

For fills, I plan to keep consecutive polygons of one colour in pendingFills_, together with their colour in pendingFill_. The batch is flushed when the colour changes or when anything else is drawn, which keeps the drawing order intact. Fills go out before lines, because a chart draws lines over its boxes, and Flush splits into FlushFills and FlushLines. FlushFills saves the pen, brush and antialiasing hint, fills with no pen and with antialiasing off so that neighbouring fills meet without a lighter seam, and then restores all three. Since fills of one colour never overlap visibly, each can go through its own drawPolygon call; the gain is that the state is set once per batch. I probably need to check that the existing single-fill path also draws without antialiasing, or the batched result will differ from it.

For texts, Shaped takes the bytes as a std::string and converts them with FromCp1252 only on a cache miss. The key is built in a reused shapeKey_ buffer from fontKeyBytes_, and shapes_ becomes a std::unordered_map. Advance goes away and callers use Shaped(text).advance directly. The selected font is held as a pointer, selected_. Pointers into QHash can be invalidated when the hash grows, so I must set selected_ again after every insertion into fonts_; the recent-font path looks the entry up again with fonts_[fontKey_]. Each RecentFont stores its key bytes so that switching back to a recent font needs no new conversion. The callers that draw text and fills probably need to be updated to the new signatures and to flush when the colour or pen changes.

The test should draw the same sequence twice, once batched and once one at a time, and require identical images. The sequence should cover two same-colour fills, a different colour, lines over fills, pen changes, a text and a later fill, so that ordering mistakes show up. It should also spot-check one fill pixel and one line pixel. A separate test should confirm that small text still comes out as a grey stroke while large text draws dark letters.